Several test files each carry their own private copy of the same RAII helper, which changes the working directory so that ./etc/ policy files are read from a test directory and then restores it. These duplicates should be replaced by one shared helper in the test support code. That way the copies cannot drift apart, and the helper cannot be copied by accident.

This test file defines an anonymous-namespace ScopedChdir. It saves std::filesystem::current_path(), switches to the given directory, and restores the saved path in its destructor, so that ./etc/ml-admin.list is read from the test's directory. Another test file carries an identical class with its own comment. Neither copy deletes copy construction or assignment. A copied instance would restore the directory twice, and it would be easy to get the restore order wrong.

I'm moving the class into the shared test-support header next to PathPrepend. There I'll delete the copy constructor and copy assignment, and write one comment explaining why the working directory matters. Each test file then needs a using-declaration for testsupport::ScopedChdir. This file also needs to include support/temp_dir.h, which is probably where that header lives. Existing tests should behave the same, so the current tests that chdir into a fresh directory are the check. I should also look for any other test file that still defines its own copy.